In room mode, when the user picks a room from the room list or has its finish groups made, that room's stored finishing results are not shown at the side. The user should see them in the grids, with the room's name chosen in the name box and the floor grid active. Leaving the room should save any grid edits and put the panel away again.

Today the results panel only shows results while the full results view is open; ShowChosenRoom handles a room picked in ComboBox9Fini inside that view. For room mode I am adding ShowRoomResultPanel(room) and HideRoomResultPanel to the header, plus a roomResult_ flag and a RoomResultShown() accessor. The caller then wires these to the rooms panel's callbacks and to the finish-groups lambda. Show takes the name box into panel101_ as the view does. It selects the room's index among rooms of the same Kind, or -1 when the index falls outside the box. It sets GridCode 100 and GridSub 1 and shows the grids.

There are three edge cases. Showing a second room while one is already shown must first save the grids of the room in HoverIndex, which is why the flag exists. Hide must do nothing unless the flag is set. It must also keep the panel, name box and rulers in place when ResultOpen says the full view is open. A test should check that switching rooms saves the previous room's grids and that the name box index matches the room's place within its kind.